The settings window's tests still look up the stock-count date fields (DT_MAGAZZINO_DAL, DT_MAGAZZINO_AL) as plain QDateEdit widgets. The date fields across the forms are moving to the project's shared date field, which handles optional (blank) dates and carries a label. Once the forms build that field, a lookup by QDateEdit no longer matches what they create. The tests should read and set these dates through the shared date field, so they keep checking the last stock count shown and the date saved on apply.

The test file reaches into the settings form with the w<T> helper. It reads DT_MAGAZZINO_DAL and expects 1 September 2023. It sets DT_MAGAZZINO_AL to 30 June 2025 before applying. Both calls name QDateEdit as the type, and QDateEdit is included only for that. Across the other forms, creaData's QDateEdit setup (minimum date as a blank marker, plus the mostraData and leggiData helpers) is being replaced by CampoData from core/ui/date_fields.h, built with CAMPO_DATA. I don't know whether CampoData derives from QDateEdit. If it doesn't, the typed lookup returns nothing and the test dereferences null. Either way, the test should name the widget the forms actually build.

The fix is small. I swap the QDateEdit include for core/ui/date_fields.h and change the two lookups to w<CampoData>. The date() and setDate() calls stay as they are, because CampoData offers both. The expected values stay the same. I'm not adding a new blank-date check here, because these two fields are set or read with real dates. Still, CampoData::date() probably returns an invalid QDate for a blank field instead of a minimum-date marker, so any comparison elsewhere that relied on 1899-12-30 needs a look.

Other test files that use DTP_DAL, DTP_AL, DE_MOVIMENTO, DBDEP_DATA and DT_INVENTARIO, plus the screenshot helper, need the same swap. The settings form's own source probably has to build these two fields as CampoData too, and I still need to confirm that. The test should keep pinning two things: the read shows the last stock-count start date, and the written end date ends up in the settings on apply.